The dialog tests carry two fixtures, one for the import dialog and one for the operation dialogs, that each build the same test library by hand. Each points the program folder and settings at a temporary directory, creates the taskbar progress manager and the index data module, and wires up the control centre. Each also keeps its own copies of small helpers for paths, waiting and clicking. The two copies already differ in small ways and will drift further. I want that common setup, teardown and those helpers defined once, shared by both fixtures, and I want every existing dialog test to behave exactly as it does today.

Today OperationDialogFixture::SetUp does all of the setup itself. It makes an "app/bin" folder under the temp dir, copies config.xml into it, and overrides ProgramFolder and AppSettings. It creates the TNV_Win7TaskBar_ProgressMgr and publishes it through NVWin7TaskBarProgressMgr, connects a TdbfrmDataModule to index.fdb with an ASSERT_TRUE on Connected(), and creates the TNV_PPTControlCenter. TearDown clears those globals in reverse order. ImportDialogFixture does nearly the same things. It also copies the Res tree through a local CopyTree, and it does not build a centre at SetUp, because its tests call MakeCentre later. On top of that, both fixtures define root and level-1 folder helpers, and the operation fixture also carries import, listFolder, packagesIn, click, waitFor, waitForEnd and pastDoubleClickTime.

I plan to put this in a common base, DialogLibraryFixture, which owns tmp, progress, data and centre and provides SetUp, TearDown and the helpers. The two differences between the fixtures become constructor arguments. ImportDialogFixture passes (true, false), which probably means "copy Res" and "don't make the centre yet", and the operation fixture keeps the defaults. I considered making the helpers free functions in the support folder. They need the fixture's members, such as centre for mgr() and listFolder(), so a base class fits better. The import fixture keeps its capitalised names, Root, Level1Dir and WaitFor, as thin inline forwards, so its tests don't change. ImportCat becomes an alias of the shared Cat namespace, so the category strings are no longer spelled out in two headers.

Ordering matters in both derived SetUps. The base's ASSERT_TRUE on the data module only returns from the base function. If I then called progress->AddObserver after a failed base setup, I would be working on a half-built fixture. So each derived SetUp checks HasFatalFailure() right after the base call and returns early. After that, each one adds only its own pieces: the state-recording observer, which in the operation fixture can also hold a worker. For the import fixture, the folder chooser and LibraryIn also come after the base call.

Teardown has its own ordering hazard. The operation fixture's observer spins while release is false, FHoldStop is unset and less than 20000 ms have passed. So release = true must come before the base resets progress and the centre, or a worker could still be parked inside the observer while the objects it reports to go away. The import fixture resets its dialog and clears the folder chooser before handing over to the base teardown, for the same reason: the dialog has to go before the centre and data module it uses.

Other code has to follow. allRows still reads centre->DBMgr(), so centre must be a protected member of the base. Tests that call mgr(), import(), listFolder(), packagesIn(), click(), waitForEnd() or pastDoubleClickTime() on the operation fixture now depend on the base providing the same signatures. The headers need a look to confirm they drop their own member declarations and include the new base header. The include lists shrink to what each file still uses. The operation fixture gains QFileInfo, probably for makePackage or snapshot, and keeps QElapsedTimer for the hold observer.

For tests, the point is that nothing observable changes. The existing import and operation dialog suites should pass untouched, including the taskbar state sequences and the hold/release timing. I would also want one case where the index connection fails, to confirm the early return leaves teardown clean. Another case should check that the import fixture still finds the Res tree and still has no centre until MakeCentre runs.